The talk window (frmTalkMsg) shows only a picture and some text. It has no way to know which seat at the table is speaking, so it cannot tie the line to that player. Callers should be able to say who is talking. The window should still close itself on its own timer.

Right now the pure virtual ShowTalkWindow takes only picturePath and text. Its comment says the window closes itself 1500 ms after it was created. A view built on this interface only gets a picture and a string. It cannot tell which seat the line belongs to, so it cannot place or label the message for that player. I want to add an int seat as the first parameter. I prefer that to making callers encode the speaker inside the text, because an implementation can then use the seat directly.

While I'm at it, I'll describe the timeout in the comment as kTalkMs instead of a literal 1500. That constant probably has to exist somewhere the interface and its implementations can share. Every override and every call site of ShowTalkWindow has to gain the seat argument, or the code won't compile. Any test doubles of the interface need updating too. A test should check that the seat passed in reaches the implementation unchanged, and that the window still closes on its own.